The refused-allocation test is meant to show that every library entry point either throws `bad_alloc` before reading any input or loses no output. Today it refuses the test harness's own allocations as well: streams, buffers, memory files and the reserved result string. So a failure can come from the fixture, not the library. It also never checks whether `ForEachPortion` left its input unread, and an error from the descriptor overload gets overwritten by the file contents. I want only the library's own allocations counted and refused, and each outcome recorded faithfully, so the test means what it claims.

Right now `Refusing` opens a `testing::RefusedAllocations` scope and runs the entry's `call(attempt)` inside it. Each entry builds its fixture inside that call: the `std::istringstream`, the `FixedOutput` and `std::ostream`, the two `testing::MemoryFile` descriptors, the `pieces` string with its `reserve`, and for `ExtractPortions` the `bytes_of` conversion of the result. All of that runs while allocations are counted and refused. So `unrefused.allocations`, which sets how far the ordinal loop goes, mixes harness allocations with library ones. A refused ordinal may hit the fixture before the library is even called. Then the test either reports a `bad_alloc` that says nothing about the library, or it ends up checking the fixture's failure behaviour.

The results are also recorded unevenly. The stream and descriptor entries each hand-roll a catch-all that settles and rethrows. `ForEachPortion` and `ExtractPortions` record nothing when they throw, and both hard-code `input_untouched = false`. Since `ForEachPortion` is marked `refused_only_before_reading`, its "threw before reading" claim can never be confirmed. The descriptor entry has its own bug: it writes "error" into `attempt.output` when `ok()` is false, and then `settle` overwrites that with the file contents.

My fix is to invert who owns what. Each entry becomes a run taking `(ordinal, onward)`. It builds its fixture first, outside any refusal. Then it calls `Refusing` with two callables: a bare `call()` that does only the library invocation, and a `settle(attempt)` that `Refusing` always runs after the try/catch, whether or not `bad_alloc` came out. Because the `RefusedAllocations` object lives inside the try block, it is already destroyed when `settle` runs. Recording the output, calling `bytes_of`, reading `testing::FileContents`, and closing descriptors therefore no longer count or get refused. I considered keeping `call(Attempt&)` and only hoisting the setup. But then every entry would still duplicate the catch-settle-rethrow dance, and the ones that forgot it would stay broken. A single `settle` path removes that whole class of mistake.

A few details need care. The descriptor entry keeps an `ok` flag that starts true and is set only if the call returns. Its settle reports an error marker instead of the file contents when `ok` is false, so the error is no longer overwritten. If the call throws, `ok` stays true and the partial file contents are recorded, which is what the "loses nothing" check needs. The descriptors must still be closed in `settle` on every path. The `ExtractOptions` for threads can move out to the test body, since it is constant. `ForEachPortion` now really checks its input, with the same `in.good() && in.tellg() == 0` test the stream overload uses. `ExtractPortions` leaves `input_untouched` at its default, which is fine because its entry is not marked `refused_only_before_reading`. It assigns into a local vector so a throw leaves that vector empty and well defined.

The loop itself barely changes. It calls `entry.run(0, false)` for the baseline and `entry.run(ordinal, onward)` for each refusal. It still iterates ordinals from 1 through `unrefused.allocations + 1`, but that count now covers only library allocations.

What the test should pin down is that, for every entry, the unrefused run produces the expected bytes. For each single or onward refusal of a library allocation, the entry must either throw with input untouched (where promised) or finish with nothing lost. The harness itself must never be the thing that fails. `Attempt` and the assertions after the trace probably need no change, but I will look at them to confirm they read `input_untouched` and `output` as I expect.